When the test binary that draws text is run only to list its tests (e.g. with the list flag), cairo's and fontconfig's font caches are never emptied, so the leak checker reports their memory as our leaks. The caches should be emptied whenever the process ends, including in that case.

Right now the caches are emptied in the TearDown of a global gtest environment registered through AddGlobalTestEnvironment. gtest calls environment TearDown only when it actually runs tests. When the binary is asked to list its tests, that teardown is skipped. The process may already have drawn text by then, probably from static initialisation or test registration, so cairo and fontconfig still hold their caches when the leak checker looks.

I want the cleanup tied to the end of the process instead of to gtest's run cycle. A namespace-scope static object whose destructor calls cairo_debug_reset_static_data and FcFini does that, and it also drops the gtest include. I make the struct non-copyable because it stands for a single process-wide action. One edge case is destruction order: another static that still uses cairo or fontconfig after this object is destroyed would touch torn-down state, and I need to check for that. A test should run the binary in list mode under the leak checker and expect no font-cache reports.